Several MainWindow tests need a session that plays only the induction, with nothing else to wait for. Each one copies the same loop that switches off video, audio, subliminals, deepener, suggestions and wakener. That copying makes the tests longer than their point and lets the copies drift apart when a new session part is added. The headless tools have the same problem: the script checker and the ritual-length estimate each carry their own copy of the logic that presses answer keys whenever a script waits. Each of these should live in one place, and behaviour should stay exactly as it is.

Three tests in this file build the same session. They are WithoutANotificationAreaADelayedStartShowsAWindowToStartOrCancel, GoAndExitRunTheRitualWithoutShowingTheWindowAndEndTheProgram, and PKeyAndTheIconsMenuPauseAndContinueASessionWithANote. Each writes a small induction file, then loops over chkEnableVideo, chkEnableAudio, chkEnableSubliminals, chkEnableDeepener, chkEnableSuggestions and chkEnableWakener, setting each to 0 so the induction runs alone. The loop is identical in all three. The only reason it repeats is that no name exists for "run only the induction".

I'll give it a small free helper that takes the Configuration by reference and clears those six settings. I'll put it next to the other file-level helpers such as TopLevel. I could fold it into MainWindowFixture instead, but not every test in the file wants a bare session. The tray-mode tests, for instance, probably don't care. Doing it in the fixture would quietly change what those tests start from. A helper the test calls by name keeps the choice visible and keeps the surrounding per-test settings where they are. Those are the slider speeds and optSessionPopup. Order doesn't matter here: the helper touches only the enable flags, and each test still sets InductionFile and its own sliders itself.

The same cleanup applies in the headless code. ScriptChecker's Explorer and RitualLengthMs each install an idle handler. After 1000 ms it presses the next of Space, Enter, Y, N, 1, 2, holding it for 100 ms, and after 500 answers it halts. I'll move that onto HeadlessDriver as a method that installs the handler itself, keeps the answer count as a member, and uses the existing PressKey with a 100 ms hold, which matches the old key-up at +100. The lambda captures the driver instead of locals. The driver already outlived the loop run before, since the old handler captured it by reference, so lifetime doesn't change. Both callers can then drop their array and KeyEvents includes and their copies of the constants.

No behaviour should change, so the existing tests are the check. The three MainWindow tests must still pass with the helper in place. The script checker and ritual-length tests should report the same lengths and reached lines they did before. That confirms the key order, delay, hold and halt limit carried over unchanged.